The preview table does not show records the way a reader of the Data file would see them. When fields are quoted, it still cuts at every separator, so a field that holds the separator falls into two cells and keeps its quote marks. Text written in the plain UTF-8 mode shows up as mangled characters. The table, its column headers and the hover text should show each field as it reads back.

Today PreviewTableModel cuts the header and every visible record with SplitFields, which splits at each occurrence of the separator. TextOf turns bytes into text with fromLatin1. The hover text in PreviewPane also uses fromLatin1. That is right for unquoted output. With QuoteFields set, though, a field like "a,b" shows as two cells, quotes included, and doubled quotes stay doubled. UTF-8 output also shows up as one character per byte. PreviewResult carries nothing about how the records were written, so the model only has the separator_ it was handed. I will record the separator, whether fields are quoted, and whether the text is UTF-8 on PreviewResult inside PreviewDrawing, taken from the run settings. A new splitter will fall back to SplitFields when fields are not quoted. When they are, it will read RFC 4180 style: a leading quote opens the field, "" means one quote, and anything after the closing quote up to the separator is kept.

The splitter has to return owning strings, because unquoting rewrites the bytes, so columns_ can no longer be views into the header. The tests should pin down these cases: plain splitting with empty fields, quotes kept when fields are unquoted, a separator inside quotes, doubled quotes, a multi-character separator, CR LF inside quotes, an unterminated quote, and an empty separator.